When a state file given at start-up ends partway through a state, the half-read state is applied as if it were whole, and nothing says so. That partial state should be left out and the whole states before it kept. The user should see one warning naming the file and the cut state on standard error, and the same warning in each window's terminal every time the file is loaded there.

Today `loadViewAndState` walks a small table of `Kind`s. For every window it calls `kind.load(scene, kind.file)`, and a result below 1 means the file is left out with one "Impossible to load" message. The state reader is being taught to drop a cut-short state and to report it. It writes the warning to the scene's terminal always, and to standard error only when its new `named` argument is true. So the table's `load` pointer needs a third `bool` parameter. `zelLoadView` keeps its two-argument form, so I wrap it in a lambda that ignores the flag rather than changing the view loader's signature.

The tricky part is choosing when `named` is true. The first window apparently gets the file loaded again when later windows arrive; the test expects "[1]" twice and "[2]" once. So a per-iteration "first window" test would repeat the stderr line. Passing `windows_.size() == 1` names it only on the pass where a single window exists. That is simpler than keeping a remembered-already flag.

A cut with no whole state before it still returns 0 and takes the existing "Impossible to load" path. The test uses two windows and a file cut after one whole state. It should pin down:
- one stderr line and no "Impossible to load";
- the terminal counts per window;
- the kept state counts.